A batch can mix only one file into every input. Users want a batch to mix in one of several files, a bank, for each input. They also want per-input drawn settings such as a value picked from a LOW:HIGH range. This makes it possible to produce varied training or test material in one run instead of many separate batches.

Right now RunItemUncommitted takes the file mixed in from how.with when the caller opened it once for the whole batch. Otherwise it opens entry.with for the item and checks it together with the input. It then calls how.pairMix->mix with only the two sources, the output, the events, the options and the workspace. That means there is one shared file mixed in, and the PairMix cannot tell which listing it is mixing. So it has no way to look up values drawn for that listing.

I'll let ItemMixing carry a bank of sources, each opened and checked once for the whole batch. When the bank is non-empty, an entry picks bank.at(entry.bankIndex). Using at rather than indexing makes an out-of-range index throw instead of reading past the end. When the bank is empty, the code falls back to how.with and then to opening entry.with, as before. Bank sources are not added to `checked`, just like a batch-wide `with`, because they were checked upfront. Every PairMix override must take the entry, since its settings number tells it which draws to apply. Tests should check that each entry mixes its own bank file, and that a batch with no bank behaves as it does now.